The code still carries Hungarian-style prefixed names such as strMp3Folder, blnAlwaysOnTop, intNoofTimes and blnShow, in parameters, settings structs and state fields. They clash with the descriptive camelCase used elsewhere, and they make the meaning harder to read. The wanted outcome is plain, meaningful names across the MP3 folder dialog, the startup and range-mode settings, and the menus, with behaviour unchanged.

In this header, the MP3 folder dialog's constructor parameter and its FolderChanged callback parameter are both named strMp3Folder. The header comment also calls the caller's field strMp3Folder. That field is the same name the startup settings and the recitation state use for the folder, so the type prefix runs through the whole path: the dialog, the launcher that builds it, the popup menu that opens the folder, and the settings reader. A rename to mp3Folder in this header alone would leave the comment pointing at a field that no longer exists. So I rename consistently. That means the StartupSettings and RecitationState field, the constructor definition and its showFolder call, and DialogLauncher's callback that assigns w.state().mp3Folder. While I'm in those files I also fix the sibling prefixed names: the RangeModeSettings members become repeatCount, pauseSeconds, nextRangeFollows, nextSuraFollows, restartSura and stopRecitation, and setRangeMode copies them under the new names. Also alwaysOnTop, and parameter names like visible and calledFromSystemMenu.

Nothing here should change behaviour. Settings keys like "MP3Folder", "NoofTimes" and "Pause" stay as stored strings, so existing user settings still load. The main risk is a missed reference elsewhere, and the compiler will catch that for fields. Comments that mention old names need a text search, since the compiler won't flag those. Existing tests of readStartupSettings defaults and of the folder callback should pass once their field names are updated.